The command-line tool collects everything the window would put in its output box before it writes anything. A long report can therefore hit the box's capacity, and the whole report sits in memory. The tool should stream its results to standard output as they are produced. Any file it is asked to write should either appear whole or leave the old file untouched. A file that cannot be written should be reported before any work starts.

Right now the helpers here can only replace a file in one go. WriteFileReplacing takes every byte up front, writes them to a temporary, and puts that in place, so nothing is ever left half-written. The command line has no bytes up front. It needs to open its destination before the run, so an unwritable or read-only target is refused early. After that it appends rows as they come, and only at the end puts the result in place. So I am splitting the same behaviour into steps: Open, Write, Commit and Abandon. Write keeps the first errno and writes nothing after an error, so Commit can report it once. The destructor abandons any replacement that was never committed, which removes the temporary and leaves the old file as it was. A device or pipe is opened in place, as WriteFileReplacing already does. The object remembers whether it replaces an existing file and that file's permissions, probably so the new file keeps the old mode. Temporary() exposes the temporary's path so callers can clean up or mention it.

The second need is the full-box check. FlushTransitRows and WriteReportRow compare TextLength against OutputBoxCapacity directly. A memory window whose box streams its text to a sink instead of keeping it should never count as full. I am putting that rule in one OutputBoxFull(window) function and calling it from both places. Tests should pin down four things: an uncommitted replacement leaves the original file untouched; a read-only file is refused at Open; a write error is reported by Commit; and a streaming box is never reported full.